A scheduled recording event can be given any positive length in seconds, but the index keeps a take's length in only five characters. An event longer than that can be saved, and its length cannot be recorded faithfully. Such events should be refused with a clear error when checked.

Today checkEvent, for an event whose endKind is Length, only complains when lengthSeconds is 0 or less. Anything larger passes, even though the index has five characters for a length. So the largest length it can hold is 99999 seconds. I want a named limit on RecordEvent beside MaxSlot, so the check and the explanation use one number. The new branch gives an error saying the length must be at most that many seconds (27:46:39) and why. I considered clamping the length silently, but that would change what the user asked for, so I refuse it as the zero case already does.

The bound is inclusive: exactly MaxSeconds must still be storable, and MaxSeconds + 1 must give exactly one error. The test should pin both sides of that edge, plus the start of the message. The problem() method on RecordEvent reports the same limit for events already stored.